Grid filters on date and fixed-length text columns give wrong answers. Dates before 30.12.1899 that carry a time of day sort out of order. Padded char values such as "Meier     " fail to match 'Meier'. Filter literals for dates only work in some forms. Filters should compare dates by the actual instant, ignore trailing blanks in fixed-length text as SQL does, and accept ISO, German and #month/day/year# dates as well as a time of day on its own.

The filter header defines FilterNode, which holds a Variant literal and a LikePattern. Nothing in it accounts for how automation dates encode times before the epoch. A serial like -1.5 means 29.12.1899 12:00, which is later than -1.0, so comparing the raw doubles reverses the time part on negative days. Splitting off the whole days by truncation toward zero and then adding back the absolute fraction gives a value whose order matches the instants. For 0 and positive serials it is the identity. I want this as an inline helper, DateOrder, in the header so every comparison path uses the same key. For adChar and adWChar columns I add IsFixedText and TrimBlanksRight. These strip only ' ' from the right, not all whitespace, to follow SQL padding semantics. That needs Column, so the header now includes row_store.h, plus string_view.

I declare ParseFilterDate here and implement it in the source file. It covers ISO, German dd.mm.yyyy, the month/day/year form inside #...# literals, and a bare time of day, which maps to 30.12.1899 at that time. The evaluator's comparison and literal-binding code probably needs updating to call these helpers. Tests should pin -1.5 > -1.0, a padded char value equal to a trimmed literal, and each literal form, including "12:30:00".